The main window does more than it needs to when it starts and when it is unattended. Restoring the last folder, or starting in the current folder, seems to pass through the volume's root first, so a folder nobody asked for gets listed and its archives tested. An unattended run still shows and paints the window although nobody is watching. When it is shown, the window appears wherever the platform puts it and can be resized on platforms that ignore the fixed-size hint. I want the window to go straight to the wanted folder, stay hidden in unattended runs, open centred and keep a fixed size.

Right now the constructor sets Dir1 to the current path and then calls Drive1->setDrive with that same path. Form_Load's step 4 restores the saved folder in a different order: drive first, then Dir1, then File1. Drive1_Change answers a drive change by setting Dir1 to Drive1->Drive(), which is the volume root. If setDrive raises Change, and I think it does, Dir1 goes to the root, Dir1_Change clears List1 and points File1 at the root, and only after that does the real folder get set. So the root is listed, and maybe probed, for nothing. The fix is to reverse the direction. The folder list becomes the source of truth, and the drive list follows it without starting its own move. For that, DriveListBox needs a follow operation that picks the volume of a path without emitting Change. The constructor uses it, and the restore in Form_Load drops the setDrive call completely. Drive1_Change and its single fallback to "/" stay as they are for real user changes of drive.

Step 3 of Form_Load always calls show(). In an unattended run that paints and lays out a window nobody sees, and on a display-less platform it is simply wasted work. I will skip show() when state_.unattended() is true. The processEvents calls and the busy pointer remain, so the run still gets the same yields. In an attended run I will centre the window right after showing it, because frameGeometry only includes the frame once the window is shown. The centring uses the widget's screen, falls back to the primary screen, and does nothing if both are null. For size, Qt::MSWindowsFixedSizeDialogHint only applies on Windows. Putting a fixed size constraint on the layout makes the window exactly as big as its controls plus the menu bar on every platform.

This file has become a catch-all: frame building, menus, key preview, start-up and shutdown, the browser handlers, archive test, delete, add-to-purge-list, menu commands, and RunHost. I will keep only the frame, controls, menus, key preview and the RunHost operations here. Start-up and shutdown, that is Form_Load, Form_Unload, requestClose, closeEvent and the exit handlers, get their own file together with deleteFirstFile. The browser, archive and menu-command groups also move to their own files. The local makeWritable and the direct use of QDir::currentPath and QFileInfo are replaced by a shared filesystem helper, so the split files do not each carry a copy. Many includes in this file go away, and QLayout and QScreen come in.

The desktop services need to keep up with these changes. If a window is hidden or the platform is headless, a message box cannot be answered. So the box should write to standard error and return the default answer: Ok for an Ok box, No for Yes/No. Opening a file that nothing can handle should report that, and it must not touch a parent widget that has already been destroyed.

Some edge cases to watch. A saved folder that no longer exists leaves the constructor's folder in place, as it does now. The root check in step 1 and the single-instance handoff in step 2 return before anything is shown, so their behaviour stays the same. requestClose hides every top-level window, and that must still work when the window was never shown.

Tests should check three things. First, restoring a saved folder never sets Dir1 or File1 to a volume root on the way, and the drive list ends up on the folder's volume. Second, under an unattended run the main window is never visible. Third, in an attended start the window is fixed in size and centred on the available screen area.